The source tree does not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line in some files and not in others, builder-style call chains are packed onto a single long line, and at least one test file lists its includes out of order. Reviewing and diffing such code is tedious. I want the whole project to follow one formatter style: lines within the shared width, the same layout rules everywhere, and includes sorted. No behaviour, output or benchmark result may change.

In the benchmark source, BM_Tick10MB and BM_Tick100MB are one-line wrappers around Tick with a stray blank line after them. In main, each RegisterBenchmark call chains Unit and Iterations, and the Tick ones also UseManualTime, on one long line. The two closing printf calls that report the naive/bulk open ratio and the 100 MB/10 MB tick ratio also run well past the width used elsewhere. The other sources have the same kind of overlong lines: the OscFollower::Open signature, the StatusLine StrPrintf, the usage texts in the CLI commands, and long EXPECT_EQ and fault-table entries in the stream test. The test file also includes app/TempDataDir.h ahead of app/Language.h, which is out of alphabetical order.

The cause is that the code was written without one formatter setting applied consistently. I could hand-wrap only the worst lines, but that leaves the rules implicit and they would drift again. Running the formatter over every file with a single style is mechanical and repeatable, and the result can be checked in future. So I am reformatting whole files. Short functions go on separate lines, each chained benchmark option gets its own line, arguments wrap at the limit, and includes are sorted.

The risk is changing meaning by accident. The ratio printf calls look up reporter.times with keys such as "OpenNaive/iterations:2" and "Tick100MB/iterations:300/manual_time". Those keys depend on the registered names and on the Iterations(5), Iterations(2) and Iterations(300) options plus UseManualTime. Wrapping must keep every call, argument and string literal exactly as it is, or the lookups will silently return zero. Format strings must stay byte-identical too, including "(target >= 6)" and "(target <= 1.2)", the viewer's "Time=%.2d:..." status text and the usage texts. Those texts are printed and probably compared by tests. Adjacent literal concatenation in the usage messages and in the stream test's expected header keeps working when the text is re-indented. Sorting the includes is only harmless if no header relies on being included first, so the Language and TempDataDir headers still need a look.

To verify, the project must build unchanged and the existing tests must pass. The benchmark should still print both ratio lines with real, non-zero values and the "same values" verdict. Running the formatter a second time should produce no further edits, which shows the tree now matches the chosen style.